Command codes written to and read from the shared command record are plain bytes with loose constant names such as cmdPlayFile and cmdAddFile. Any integer passes as a command, callers cast freely, and nothing ties a code to the set of known commands. The codes should become a proper strongly typed set, so that misuse fails to compile. The one-byte record format and its behaviour must stay exactly as they are.

Today CommandsFromArguments builds commands from the loose constants. It uses the play code for the first argument, unless the first argument is "/l", and the add code for every other argument. TCommandRecord::Write stores Command.Code straight into FBlock[0]. Read hands FBlock[0] back as the code next to the text, and the text is bounded by strnlen to kCommandTextMax. Because the code field is an untyped small integer, callers can pass any number, and a test even has to wrap the choice between play and add in static_cast<uint8_t>. I want a scoped enum, TCommandCode, with None, PlayFile, AddFile, PlayNetList and AddNetList. It should probably have an unsigned char underlying type so it still fits one byte. A plain enum would leak the names and still convert implicitly, which defeats the purpose.

In the record code, Write needs an explicit cast to unsigned char and Read needs an explicit cast back to TCommandCode. An unknown byte such as 77 must still read back as a value rather than being rejected. The controller's switch already ignores codes it does not know through its default branch. The byte layout, the zero padding and the text length limit all stay as they are. Callers also have to change: RunCommand, AddFileCommand, AddNetListCommand and the tests. Tests should pin down that a written code reads back unchanged, that an unknown code is left alone and then cleared to None, and that "/l" still yields only add commands.